A record count on a table can hang for ever when every read of the table file is interrupted by a signal. A signal that arrives at each call keeps the read loops retrying. Such reads should give up after a bounded number of tries and fail like any other read error. The caller then gets an answer or a refusal that says why.

In index_parallel, the chunk loop calls pread directly. On a negative return with errno set to EINTR it goes straight back to the top of the loop with no limit. If a signal lands on every call, the loop never ends and the whole count is stuck. The same unbounded retry sits in the other pread and pwrite loops over table and record files. So the fix belongs in one place. A pair of helpers in writers, pread_tried and pwrite_tried, retry on EINTR up to a fixed number of times and then return the failure with errno still EINTR. Each call site uses them in place of its own loop. Here that means including writers.h and dropping the EINTR branch. A k below zero then sets failed and breaks out like any other read error. A short or zero read keeps its old handling.

Bounding the retry, rather than blocking signals around the read, keeps ordinary interrupted reads working: one stray signal is still retried. Only a signal that keeps arriving turns into an error. The error then has to reach the caller with its reason, probably through the usual error queue. The test runs the count in a child that a timer ends. It should require that the child neither hangs nor dies by signal. It should also require that it either answers the right count or refuses with "Interrupted system call" in the queue.